The colour-conversion helpers in the skin code are still named after the platform they came from (GdiColour, PlusColour, gdi_text, marlett_glyphs). Those names don't say what the helpers actually do. Rename them to describe their purpose so call sites read clearly. Rendering must stay exactly the same.

In this gallery panel the constructor sets the window background with GdiColour applied to the scheme's dialog colour, read through ReadSchemeNumber with kDlgColour and kDefaultDlgColour. The name GdiColour describes where the conversion came from rather than what it does, which is turn a stored scheme value into a QColor. The same call pattern appears in many skin widgets: SkinEdit, SkinDialog, the welcome window, the progress bar, the transport control and the header. So this is a rename across the whole codebase, not something local to this file. I'm using SchemeQColor for scheme-ordered values and RgbQColor for what PlusColour did. I'm not adding a wrapper that keeps the old name, because that would leave two spellings in use.

The helper's declaration and definition, probably in skin_colour, need the same rename. Any other remaining callers will fail to compile until they are updated, and that is useful as a checklist. The include reorder to keep the list alphabetical is cosmetic. Since behaviour must not change, a test should check that SchemeQColor returns the same QColor the old function did, including red/blue ordering, for the default dialog colour.